The mood-set loading test checks the "6 Overflow" log line using a place coordinate of 1e39, far past any numeric range. That does not show that a coordinate only somewhat past what a node's place can hold is still reported as an overflow. The test should exercise that nearer case.

Today the overflow case writes a `<gnode>` with `x:1e39` into far.vqm, loads it through `loadMoodSet`, and expects "Error in genreManager.loadMoodSet() : 6 Overflow" in debug.log. A value that large overflows almost any numeric type. So the test passes whether the coordinate is held as a 64-bit integer or as a 32-bit integer. It may also pass if such an absurd value is caught on some other path before the place conversion. Loading is being reworked alongside this (size caps and a shared run count in the robustness tests), and I want this case to probe the real limit rather than an extreme.

I change the value to `3e9`. It is probably just outside a signed 32-bit range but still an ordinary-looking number. The log message, the `status()` check and the rest of the test stay as they are. The test then pins down that a merely too-large coordinate still yields the overflow log line. I still need to confirm how the place field is parsed, to be sure 3e9 lands on the overflow path and is not read as a type mismatch.